A WAV that is cut off right after its 44-byte header, with a header that still promises audio, is rejected only with "contains no samples". This reads as if the file were deliberately empty. The error should also say that the header declares more sound than the file holds, so users can tell a truncated file from an empty one.

In SoundInput::Open, the zero-frame check returns its error before HeaderOverstatesLength ever runs, because headerOverstates_ is set only after that check. A header-only WAV therefore gets the same message as a genuinely empty recording. HeaderOverstatesLength reads libsndfile's log, which is the only place a "should be" note shows up. I will move that call to just before the frames == 0 check, and append the parenthetical when it reports true. It should run once per Open and not be duplicated. While I'm in there, I'll change its log buffer from static to a plain local. A static buffer is shared between calls and adds nothing, and 16 KiB on the stack is fine. The help text also gains a line saying FILE may be /dev/stdin for formats like WAV that need no seeking.

The scan test already covers noframes.wav, a real zero-sample file, which should keep its plain message. I'll add headeronly.wav: a normal 4800-sample file truncated to 44 bytes with fs::resize_file. Its expected error must contain the path, "no samples" and "header declares more", and it should exit with code 2 like the other bad inputs.